The scan-filter benchmark reports only timings: our milliseconds, SQLite's, and the ratio between them. It says nothing about how much memory our count over the filtered CLIENT table needs. We want our side's peak memory printed on the same summary line, as the other comparison benchmarks now do, so that memory regressions show up next to speed.

Today the benchmark opens CLIENT.DBF in the workspace. It times `ws.Current().Count(kFilter)` with BestOfThree, then times the SQLite query. It prints ours, sqlite and the ratio, followed by a throughput line. The shared bench helpers now provide ResetPeakMemory, which clears the kernel's high-water mark through /proc/self/clear_refs, and PeakMemoryMb, which reads VmHWM. I reset the mark just before our BestOfThree and read the peak just after it, before the SQLite statement is prepared. That way SQLite's query work does not raise the figure.

The number still includes whatever the process already held, such as the SQLite database opened earlier. The helper's comment already says as much. Where status cannot be opened, the reading is 0, so the line still prints. I add ", peak %.1f MB" to the existing scan-filter line instead of printing a separate one, which keeps the format consistent with the other benchmarks. Whatever parses these lines has to tolerate the extra field, and that still needs a look.